The list of the program's own files, which every face consults before writing a destination, always takes the settings file from one fixed global location. When a run uses a settings file elsewhere, that file is not guarded, and another one is guarded in its place. Each face should guard the settings file of the places it actually runs with, so a grab, playlist or channel list can never overwrite the settings in use.

Today ProgramFiles() takes no arguments and asks SettingsFileName() for the settings entry. OwnFileAt and OwnFileRefusal default their file list to that call, so any caller that leaves the list out silently gets the global settings name. The command-line faces and the main window now carry a TProgramPlaces, so the guard has to take the settings file from there. I make ProgramFiles take const TProgramPlaces& and use places.SettingsFile. I also drop the default arguments on OwnFileAt and OwnFileRefusal, because a default would have to fall back on a global place again, and keeping it would let callers skip the places they hold.

The header includes base/ProgramFiles.h for the type. The OwnFiles source no longer needs Globals.h or Settings.h. Every caller has to pass a list: RefusalOf in the command-line code loses its default and gets ProgramFiles(places), MayReplace in the main window takes the list, and the document probably receives it through SetOwnFiles. A test should pin down that a destination equal to a non-default places.SettingsFile is refused as the "settings file", and that the executable and grabber link entries are still there.